Some clean-cli tests compare program output to exact text ending in "\n". On Windows that output ends lines with "\r\n", so these comparisons fail, for example the lint tests' finding counts and messages. One test already strips carriage returns by hand. All tests should compare line text the same way, whatever the platform.

In CleanPrintsWhatStayedAndWhy I copy run.out into a local string and erase every '\r' with std::remove before checking the "deleted:" and "stayed:" lines. The lint tests do no such thing. They compare run.err against "0 findings\n" or "1 finding\n", and run.out against a message ending in "\n", so on Windows they meet "\r\n" and fail. Copying the erase idiom into each test would spread the same two lines around. Instead I'll put one small helper, Lines, in the toolrun header next to RunAt. It takes the string by value, strips '\r', and returns it. That header then needs <algorithm>.

This test then just becomes a const string from toolrun::Lines(run.out), and the lint assertions wrap run.out and run.err the same way. Every '\r' goes, not only those before '\n'. That's fine for this text output. The expected strings stay as they are, and other exact-output tests should probably be checked for the same issue.